The discharge summary printed for a recording, and the chart's value labels, turn a measured value into panel-style text by two separate rules, and they do not agree at the edges. In the summary, a capacity or energy beyond what a 32-bit count holds wraps around, a negative or NaN figure is handled unpredictably, and durations are capped. Both places should show the same text for the same value. When a recording holds more than one module, each recording summary, in text and in JSON, should also say which module address it belongs to.

Today figuresText relies on three local helpers. hundredths clamps std::lround(v * 100) to 0..65535. thousandths takes std::max(0LL, std::llround(v * 1000)) and casts it to std::uint32_t, so a capacity or energy sum past the 32-bit range silently wraps to a small number. durationText rounds the seconds with std::lround, caps hours at 65535 and passes everything through dischargeTimeText. None of them says what NaN becomes; lround and llround of NaN are not defined to give a useful result, and negative seconds in durationText fall into the uint16 casts. The chart code has its own countOf template with a NaN guard and saturation, so the same summary can read differently in the chart and in the text output.

The cause is plain duplication: each caller built its own conversion from SI values to module counts. Rather than copy the chart's countOf here or patch the three helpers, I move one rule into the modbus formats, next to the texts it feeds: hundredthsOfValue, thousandthsOfValue and wholeOfValue, all rounding to nearest, counting NaN and negatives as 0, and saturating at the type's maximum. The saturation check must use >= against double(max), since the largest uint64 as a double rounds up past it and a plain cast would overflow. capacityText and energyText widen to uint64 so a summary made of many register readings fits, and a durationText taking whole seconds lets hours run to as many digits as they need instead of stopping at 65535. This file then drops its helpers and calls the shared ones; the chart's voltageOf, capacityOf, durationOf and the rest do the same.

The second need is the address. recordingSummaryText and recordingSummaryJson gain an address parameter. When it is positive, the text heading reads "file, address N" and the JSON object carries "address" with that number; otherwise the text shows the file alone and the JSON "address" is null, so the key is always present and consumers need not check for it. Every caller of these two functions has to pass an address now; I still need to look at where recordings are read back to see which callers know one and which should pass 0.

Edge cases worth keeping in mind: a value of exactly half a count rounds away from zero; a widened capacityText must still print ordinary 32-bit register values exactly as before, since the recorder and the panel's own formats go through it; and formatTwoDigits must accept the larger hours count.

Tests should pin that a capacity above 4294967.295 Ah prints in full rather than wrapped, that NaN and negative inputs print as zero for every figure, that a duration beyond 65535 hours prints its real hours, that the chart's labels and the summary's figures give identical text for the same inputs, and that the recording summary shows the address in text and JSON when positive and omits it from the text, with a null in JSON, when it is zero.